Today every login that starts a newer build writes the build stamp into `ver` itself. That means every login needs write access to `ver`, and any user can move the stamp, which is what decides whether other copies of the program may run. Only the built-in account and the administrators should register a newer build; everyone else should just compare and run. The decimal delimiter stored in `ver` should also accept only a point: a comma goes unquoted into statements and splits one value into two. The reset test assumed the built-in account is an administrator, which it no longer is.

Right now `TForm23::versionCheck` reads `d`, `t` and `delim` from `ver`, checks the delimiter, and when `build.newerThan(d, t)` writes through `dm().cmd_all`. With no row it inserts under a `where not exists` guard; otherwise it updates only over an older stamp, so a newer build registered meanwhile is not overwritten. That guard is sound, but it runs with whatever login is connected, so every login needs write rights on `ver`. I want `ver` to be read-only for ordinary logins and registration to go through a server-side function, `public.register_build(integer, integer)`. Execute on it is granted only to the built-in account and the administrators, and the function keeps the same "never over a newer stamp" rule.

On the client I ask the server whether the current login may register, using `has_function_privilege` on that function, in a new `mayRegisterBuild()`. I only call the function when both the build is newer and the privilege is there. Otherwise the login just compares: a newer build runs without writing, and an older one still ends as before. I prefer this to calling the function and catching a permission error. That would put an error dialog in front of ordinary users on every start of a new build, and the privilege check costs one small query. After registering I reopen `ver` as the current code does, so the stored values are re-read.

The delimiter check narrows to "." alone. It goes unquoted into every decimal the program writes, and there a comma would turn one value into two. So `versionCheck` refuses anything but an empty value or a point, and `delimiterRefusedMessage` and its header comment have to say only the point is allowed. An empty delimiter still falls back to ".". The database constraint becomes `ver_delim_point`. That schema change, the function, the grants and the revocation of write access on `ver` belong to the database scripts, which I still need to check.

For the tests, the `VersionCheck` fixture grants execute on the function to the test cluster's login, so the existing cases still act like the built-in account and register. In `AgainstTheStampInVer` the registration no longer goes through `cmd_all`, so `sent()` should be empty in every case, written or not. The stored-stamp expectations stay as they are. `StoresTheDatabaseDelimiter`, which stored a comma, goes away. The refusal test becomes `OnlyThePointIsTakenAsTheDelimiter`: it drops the new constraint and adds "," to the bad values.

A new test, `AnOrdinaryLoginOnlyCompares`, revokes execute from the test login and sets an older stamp. It then checks that `versionCheck` returns true, the program does not end, and `ver` keeps the old stamp. It also checks that a direct `update ver` through `cmd_all` fails with a "permission denied" error shown under "Ошибка". That pins down that the login cannot get around the rule by writing `ver` itself.

Finally, the reset test in the main-window tests connected as `sys` on the grounds that the built-in account is an administrator. It no longer is, so emptying the database has to be done as an administrator, the demo's `master` login. The comment there needs to say so.